When a DIB header declares a very large height or width, the check that the buffer holds every row can be fooled on builds with a 32-bit size_t. There, the required size wraps around to something small, so a short buffer passes. Such input should always be rejected with "the DIB is shorter than its rows", whatever the platform's word size.

Today ParseDib works out the bytes it needs as bitsOffset plus stride times height, all in std::size_t, and compares that to dib.size(). On a 64-bit host the product of a row stride and a height is comfortably in range. Where size_t is 32 bits, a large declared height multiplied by the stride can wrap, and the sum may come out smaller than the buffer. The parser then accepts a DIB whose rows run past the end of the data, and later row reads would go out of bounds. I'll do the multiply and add in std::uint64_t instead. Both factors fit in 32 bits, so their product cannot overflow 64 bits. Comparing dib.size() against that value is then exact on either word size. I'll leave a short comment saying why the arithmetic is 64-bit.

The stride calculation, width times bitCount over 8, is still done in size_t. It probably deserves a separate look for very wide images. A test should build a header whose stride times height exceeds 2^32 while the buffer stays tiny, and expect that exact error message. A second case should give a buffer of exactly the needed size and check that it is still accepted, which pins the boundary.